Tests need to run a batch script with a chosen folder as the current folder against a runner built on a different file store, such as one that counts its syncs. Today only the temporary-folder script fixture can do this, so every other fixture would have to copy its logic.

Right now `ScriptRun::run` does all the work inline. It wraps the script bytes in a read-only `QBuffer`, remembers the current path, switches to the fixture's temporary folder, runs its own `runner`, restores the previous path after `run` returns, and hands back the `ScriptFailure`. That logic is tied to the fixture's own runner and folder. The new sync tests want a fixture of their own: a `BatchRunner` on a `FailingFileStore` whose folder is a temporary directory. They need the same run-in-folder behaviour. Making `ScriptRun` generic over its store would change a fixture other tests rely on.

So I'm lifting the body into a free inline function that takes the runner, the folder path and the script. `ScriptRun::run` becomes a one-line forward to it. The script is taken by value and moved in, because `QBuffer` needs a mutable byte array to point at. The existing tests should behave exactly as before. The counted fixture's tests then check its sync counts and pictures through this shared path.